Cell rows and columns, along with screen positions, are taken from double coordinates by a plain cast to int. Once an object is unclamped past the int range, or its coordinate is infinite or NaN, that cast is undefined and the cells come out as garbage. Such objects should land in a defined cell beyond every grid, on the side where they actually are, with NaN treated as lying before every edge, so that block lookups stay sane.

In this walk step the column and row bounds are still set with static_cast<int32_t>(x) >> 5, and the same goes for y, x2 and y2. A double far outside the int32 range, or one that is infinite or NaN, makes that cast undefined. The object's own extent setters, AfterMove, the shot code and the scroll place all convert coordinates the same way, so the fix has to be made everywhere the conversion happens. Patching only this spot would leave the rest broken. I'll take every one of them through shared helpers: TruncDots, which is truncation held to ±2^30, for positions, and CellOfDot, which is that truncation followed by >> 5, for cells. NaN maps to -2^30. The bound sits well past any grid or screen and still leaves room for the sizes added to it, so nothing overflows downstream. Truncating toward zero keeps the current behaviour for ordinary values.

The screen rectangle needs the same hold, because nScrRight is computed as nScrLeft plus the width minus one. In this function, the comment about cells within 1e-6 of an edge and the HitsNoBlock check stay as they are. Tests should cover x at 1e12 and at -HUGE_VAL. In both cases nColL and nColR should equal ±2^25, and nScrLeft should equal ±2^30. A NaN position should give every cell as -2^25.